When Belvora starts with a damaged settings file, its warning box shows only after the Nexus is already running. A unit that is detected meanwhile can open its own boxes over that warning, and a key press meant for one box can answer the other. The user should see the settings warning first and alone. If the app is quit while that box is open, nothing more should start. The box should also use the user's UI scale.

Right now Belvora::initialise builds the Nexus and calls nexus->initialise() first, and only afterwards calls warn about damagedSettings. The warning box therefore competes with whatever the running Nexus brings up, such as device boxes. I'll move the warning ahead of creating the Nexus. Delaying device discovery or queuing the other boxes would mean touching the Nexus, which is more invasive. Because the warning is modal, the user can quit while it is up. After warn returns, I check MessageManager::hasStopMessageBeenSent() and return early, so no Nexus is started on the way out. Shutdown probably needs to cope with a null nexus; I still have to check that.

The showWarning factory currently builds a BVLookAndFeel at 1.0. Settings are not always read at this point, so I'll add BelvoraSettings::areOpen() and use getUiScalingFactor() when it is true. The test's responder should record whether Nexus::getDeviceManager() is non-null while the box is showing, and expect it to be null. Once start-up finishes, it should expect the device manager to be non-null.